Writing command output to a pipe, a device such as /dev/null, or a symlink goes wrong. The output is staged in a side file and renamed over the target, which replaces the FIFO, device or link with a plain file. Pipes and devices should receive the output directly. A link should stay in place while the file it names gets the output.

Today `open` writes every output to `partialName(path)` and `close` renames that over `path`. The rename is correct for a regular file. It breaks anything else: a FIFO or device is swapped for a regular file and never sees the data, and a symlink is replaced rather than followed. I take one `fs::status` (which follows links) and branch on it. A directory is still rejected. A regular file gets `fs::canonical` to find the real place, and the partial sits beside that place. A missing path gets a partial as before. Anything else is written directly. I keep `path` for messages and add `place`. An empty `partial` means "in place". The destructor and `close` must then skip remove and rename for those files.

Tests should pin down four cases. Writing to a FIFO or /dev/null leaves it a non-regular file. A symlink survives and its target holds the output. A new path still appears only after close. A directory still fails.